Converting a bitmap to a button file can write a file that the program's own reader later refuses, because the picture is wider than the row limit or taller than a button file's five-digit row numbers allow. Such a save should fail with a clear reason instead.

Right now the bitmap-to-button path formats whatever `picOut` holds and saves it. The header caps what can be read: `kMaxButtonColumns` is 32764, and row numbers in a button file have five digits. Nothing checks the picture against either limit before writing. `TooWideDescription` already covers width, but there is no wording for height. So I'm adding `kMaxButtonFileRows` (100000) and `TooTallDescription` beside the existing width constant and description. I'm keeping it separate from `kMaxButtonRows` (1000), which is only the truncation limit for reading and not what the format itself can hold.

The converter will compare the inner width and height minus one against these limits. If either is over, it shows an OK-only failure box that reuses the save wording, and it never enters the retry loop, since retrying can't shrink the picture. Tests should check the exact boundaries: a height of exactly 100000 rows is accepted and one more is refused. They should also check the text of both descriptions.